Utf7Encode reserves seven output bytes for every input UTF-16 unit, and that buffer is zeroed before encoding starts. For large strings this overallocation makes the zeroing cost as much as the encoding itself. The encoder should reserve only what the worst case can actually produce.

Today the encoder rejects input longer than max_size() / 7 and builds a TFixedOutput of text.size() * 7. That factor is looser than the encoding allows. A unit that is not written directly costs the most when it forms a run of its own. That run is the '+', two base64 letters, a third letter carrying the unit's last bits, and the '-' needed when a base64 letter follows. That totals five bytes. Inside a longer run each unit adds about 16 bits, under three letters. A directly written character costs one byte, and '+' costs two. So five per unit is a tight and correct bound.

I name the factor once, as a constant, and use it in both the overflow check and the allocation so the two cannot drift apart. The bits comment stays as it is. Tests should cover the worst case: each non-direct unit isolated and followed by a base64-letter character, alone and repeated. They should confirm the exact output and that nothing writes past the buffer. The overflow guard should still trigger at the new limit. I should also check that TFixedOutput trims the result to the bytes actually written, which it probably does.